The HTTP client sends whatever header names and values callers give it, and the same goes for the user agent. A value containing a line break ends up on the wire as extra header lines of its own, and a name with a space or other non-token character produces a malformed request. Such input should be refused and logged, leaving valid headers untouched. Separately, a chunked response whose trailers end with a blank line makes the client run its end-of-headers handling for the final answer a second time. That handling should happen only once.

Today `SetUserAgent` stores `agent.toUtf8()` as given. `SetHeader` stores the name and value as given, except that an empty value removes an existing entry. `Perform` then builds the curl header list from `name + ": " + value` and passes the user agent through `CURLOPT_USERAGENT`. Nothing checks for CR, LF or NUL, so a value such as "a\r\nX-Injected: 1" becomes two header lines. A NUL would also cut the string short when libcurl reads it through `constData()`. Names are not checked either, although `HeaderLine` already applies `IsHttpToken` to every character when it parses response header names.

I want to refuse bad input in the setters rather than clean it up while building the request. Stripping the line breaks would quietly send a different value than the caller asked for. Rejecting the call at the point it is made gives one log line, through `WriteLog`, that names the offending call. I will add two small predicates. A name must be non-empty and made only of token characters, using `std::all_of` with `IsHttpToken`. A value must not contain '\r', '\n' or '\0'. `HeaderLine` can use the same name predicate in place of its hand-written loop, so requests and responses share one rule. `WriteLog` probably comes from `common/CommonFunc.h`, which I still need to confirm, and `<algorithm>` is needed for `std::all_of`.

There are some edge cases in the setters. A refused call changes nothing: an existing header with the same name keeps its old value, and a refused user agent leaves the previous agent in place. An empty value is still a valid value, so removal by empty value keeps working for well-formed names. A malformed name passed with an empty value is refused and logged, which is harmless. The header documentation should gain a sentence saying that bad names and line-broken values are refused with a log line.

The second problem is in `HeadersComplete`. libcurl also delivers chunked trailers through the header callback, and they can end with a blank line. That blank line runs `HeadersComplete` again after the final response has already been accepted. The status, redirect and notification logic would then run twice for one answer, with results I would rather not reason about. `InFinalResponse` already tells me the final answer has been handled, so an early return of true at the top of `HeadersComplete` whenever it is set is enough.

While working in this area, I will also move the option setup out of `Perform` into a `Configure` member of `Impl`. It will take the URL and the optional post data and reach the settings through `Client`, so `Perform` stays short. `Configure` passes `HeaderCallback` and `WriteCallback` to curl, so the anonymous namespace holding `Guarded` and both callbacks must sit before the definition of `Configure`. The callbacks themselves stay the same. `HEADERDATA` and `WRITEDATA` become `this` where they used to be `&impl`, which is the same object.

The existing echo test should pin the new behaviour down. Besides the valid headers, it should set "X-Split" with a CRLF-embedded value and a header named "Bad Name". The echoed request must then contain neither "X-Injected", "X-Split" nor "Bad Name", while "X-Custom", "Referer" and the removal of "X-Removed" still behave as before. A test with a chunked response carrying trailers would be worth adding too. It should check that the final-answer handling fires only once.